Some of the sources have drifted from the project's formatting style. One-line function bodies are crammed onto the signature line, some lines run past the column limit, includes are out of order and trailing comments are misaligned. Bring the code back in line with the formatter, with no change in behaviour, so reformat passes leave clean diffs.

In this file the TSurface constructors each put their whole body on the signature line: the sizing constructor that calls Resize, the copy constructor that assigns from the other surface, and the move constructor that moves from it. The rest of the file opens the brace and indents the body on following lines. These one-line bodies are what the formatter expands. Other files show the same drift. Long SetPixel calls, lambda arguments and the Row pointer arithmetic run past the column limit. The model/ and platform/ includes are out of sorted order, and enum and struct trailing comments are misaligned.

I split each of the three constructors across lines and leave their semantics alone. The move constructor stays noexcept, and both the copy and move constructors still delegate to their assignment operators. Only whitespace and line breaks change, and in one file the order of includes, so there is nothing new for a test to pin down. The existing drawing tests should still pass unchanged.